In ReadOne, the condition that validates a glTF primitive's attributes crams the WEIGHTS_0 check and the Triangles call onto one overlong line. The other checks each sit on their own line. Make the formatting consistent so the chain is easier to read and review, with no change in behavior.

ReadOne chains several checks with logical OR. It reads NORMAL with 3 components, TEXCOORD_0 with 2, WEIGHTS_0 with 4, and then the triangles through Triangles, returning false if any of them fails. NORMAL and TEXCOORD_0 each have their own line. The WEIGHTS_0 check and the Triangles call share one line that runs well past the width of the others. That makes the last check easy to overlook when scanning, and it breaks the one-check-per-line pattern.

I only want to move the Triangles call onto its own continuation line, indented like the others. The order of evaluation and the short-circuiting stay exactly as they are, so a failure in an earlier attribute still stops Triangles from running. I am not reordering anything or touching the JOINTS_0 handling that follows. Because this is whitespace only, no test needs to change. Existing tests that load meshes should pass as they do now.